Saving files can report success when the data never reaches the disk. On a full disk, backup RAM saves and the headless PNG and WAV outputs should report failure rather than leave a truncated file behind silently. Users rely on these saves to keep their progress.

In the headless writers, writeWav returns success when fwrite accepts every byte, and writePng returns 0 once png_write_png finishes. In both, the File wrapper closes the stream afterwards and nobody checks the result. Small outputs sit entirely in the stdio buffer, so on a full disk the failure only appears when the buffer is flushed at fclose, and it is lost. The fix is to release the handle from File and check fclose's return: WAV needs both the write and the close to succeed, and PNG returns the close result. Calling fflush first would also work, but checking fclose covers the final flush and the close in one step. saveBackupRam probably has the same gap and needs a look so it checks its close as well.

To test this, I write to /dev/full, which accepts the open but rejects every byte, the way a full disk does. If the device cannot be opened, the test skips. In the ROM-loading tests, saveBackupRam("/dev/full") must return 1. In the headless tests, writeWav and writePng must each return 1 for small inputs that fit in the buffer.